A DF1 station behind a relay that acknowledges at once but answers about 300 ms later keeps failing reads longer than it should. The first read times out. Its reply then turns up late while the next read is already waiting, but that read still gives up on the short wait it chose when it started, so it fails too. What I want is for a slow station to be read correctly from its second read on, at both CRC and BCC checks, and for no read ever to take another read's late words.

Today `transact` works out `learned` once, at the top of the call, from `waits.longest()`. That is the wait after the ACK: the longest time the station has lately taken, plus a quarter more, the wire time of the reply and `timing_.guard`, capped at `kLongestLearnedTimeout`. A write always gets the cap. When the ACK comes, the deadline becomes the later of `now + replyWait` and `firstSent + learned`. `learnFrom` finds the earlier command by station and TNS, adds the time it took to `port.waits`, and clears the entry so a duplicate teaches nothing. But it returns nothing, and `learned` is never worked out again during the call. So a late reply to the previous command, arriving during this call, only helps the call after this one. With a relay read once a second, the first read fails, and the second one fails as well even though the evidence came in while it was waiting.

The fix is to let that evidence count at once. `learnFrom` will return the result of `waits.add`. The header comment says that result is true when the station has shown it takes longer than lately. I still need to confirm that `add` really returns that. `learned` becomes a lambda that reads `waits.longest()` each time it is called. When a reply frame with the reply flag comes in, and `learnFrom` says the wait grew, and this call is sending and already acknowledged, I push the deadline out to the later of the current deadline and `firstSent + learned()`. The ACK case calls the lambda too, so it also sees anything learned before the ACK. I also have to check that `waits` is a reference into `port.waits` for this station and not a copy. Otherwise the lambda would keep returning the old value.

I considered simply extending every read's wait to the cap. I rejected it because a slow or dead station would then block the line for a long time on every call. The point of learning is to wait only as long as the station has shown it needs.

Some edge cases. I only extend when `sending && acknowledged`. Before the ACK, or in the wait between attempts, the deadline has another meaning and must not grow. Using `std::max` means the deadline never gets shorter. The wait still counts from `firstSent`, so retries do not restart it. The write path already takes the cap, so nothing changes there. The late frame is still acknowledged with `kAck` first. If `df1ReplyMatches` rejects it for the current command it is dropped as before, so a late reply can lengthen the wait but can never be taken as the answer. Because `learnFrom` clears the entry, a duplicate copy returns false and does not extend anything.

Tests should pin down that, for Df1Crc and Df1Bcc, a relay 300 ms late read once a second in two alternating four-word blocks is right from its second read on, with only the first allowed to fail. No read may ever come back wrong. A benchmark counting the failed reads, the reads needed to learn, and the read times before and after learning would show the gain.